Root-to-underlying mappings sent by clients can carry embedded NUL bytes. The calculation library reads each root only up to its first NUL, but our bookkeeping uses the full byte string. A root like "ABC\0X" is therefore tracked as a new root even though the library sees plain "ABC". Mapped-root counts, the mapping cap and the stored underlyings then drift from what the library actually holds. The bookkeeping should reflect the library's view of each name.

Today mapRootsToUnderlyings drops pairs whose root is empty, checks for new roots against mappedRoots using pair.first.raw(), and stores mappedRoots[raw root] = raw underlying. It hands the library raw().c_str() for both names, so the library stops at the first NUL. The mismatch has three effects. "ABC\0X" and "ABC\0Y" count as distinct new roots against MAX_ROOT_MAPPINGS even though they are both "ABC" to the library. A root that starts with NUL passes the empty check, yet the library receives an empty name. The stored underlying keeps the bytes after the NUL, but the library never saw them.

I'll use one small helper that builds a std::string from raw().c_str(), and apply it everywhere a name is checked for emptiness, counted or stored. That way the bookkeeping shows exactly what AddRoot2SymbolMapping received. Changing the call into the library would be the wrong direction, because the library's behaviour is what we must match. The debug log can keep showing the full client text. Other places that key on mappedRoots, such as the record-room accounting for underlyings, probably rely on these keys and still need a look. The test should remap "ABC\0X" to "RRR" and then "ABC\0Y" to "SSS\0T", rebuild the tree for "ABC" each time, and check that the underlying count grows by one per remap. That pins both the root truncation and the underlying truncation.